The test expecting "IP 表（CSV）が UTF-8 でも cp932 でもありません。" feeds bytes that some cp932 readers accept, because Windows gives 0x80 its own character. The test then depends on which decoder is used. It should use input that every cp932 reader rejects.

The refusal case in RouteInput.KindByContentAndRefusalsNamed builds a CSV whose second row starts with two 0x80 bytes. It expects the loader to reject the file as neither UTF-8 nor cp932. That holds only for a cp932 decoder that treats 0x80 as unassigned. The Windows code page maps 0x80, and also 0xA0, to characters of their own. A decoder that follows Windows reads the row as valid, so the expected message never appears. The failure is in the test data, not in the loader, so I don't want to change decoding behaviour just to suit one fixture.

I keep the header row as it is and change only the offending row. It becomes 0x81, which is a lead byte, followed by 0x20. A space cannot be a trail byte, so that sequence ends no cp932 character under any mapping. It is also invalid UTF-8, because a lone 0x81 is a continuation byte. The expected message stays the same. I add a short comment saying why this pair was chosen, so nobody changes it back to 0x80 or 0xA0.